The graph window's statistics stop at the eleven level lines: maximum, minimum, average, the cursors, and the between-cursor figures. Acoustic users also need Leq, L10, L50 and L90, for the whole recording and between cursors A and B. These should appear in the clipboard export and the printed report, so sound-level readings can be assessed without a separate tool.

Today exportStatisticText builds eleven labelled lines from StatisticTexts, ending at "Avg. Between A and B:", and each line ends with a line feed. I want eight more lines after that one: Leq, L10, L50 and L90 for the whole document, then the same four "Between A and B". I am appending them rather than inserting them, so the existing line positions stay where they are for anything that parses the export. The values come from a helper, acousticOf, which clamps the range to the document. It skips places never written, meaning X equal to 0, and hands the levels to acousticStatistics together with doc.nullY. That way empty slots do not drag energy averages down. StatisticTexts needs new fields, and the window, clipboard and report code that fill it probably need a look too.

This test pins a window that was never filled. For that case I expect all eight new labels to be present with empty values, each on its own line, so the line layout is fixed even when there is no data. With the data 60, 70, 80, the other tests check Leq 75.7, L50 70.0, 77.4 between the cursors, and the total line count.